Record ids in served pages are just "@" plus a number, and today that number is the record's position in the list. After a restart, or after records are added or removed, a link or form from an older page can silently open a different child. The parser is also loose: it takes leading spaces, a sign and a "-0". Ids written in one run should stop resolving in the next, and parsing should accept only the exact form this run writes. Tests still need a way to get the plain "@N" form they can predict.

Right now idToText writes "@" and the index with to_chars. textToId skips scan spaces, accepts '+' or '-', and rejects negatives except zero. Nothing in the text ties an id to the run that produced it. The database side is being moved to stable per-record keys, with getIdText passing the record's key and getIndex searching for it. That stops ids from shifting when records are inserted, but a restarted program hands out keys from the start again, so an old page's "@3" could still land on another record. I want each run to carry its own token and the codec to reject any other.

So the constructor picks a 64-bit token, from getSystemRandom where it works, otherwise from the steady clock mixed with the pid, and never zero. Zero is kept as the "no token" mode so the test fixtures can build Pelam_Security security{0} and keep getting "@N". With a token the text is "@N." followed by exactly sixteen lowercase hex digits. textToId reads the decimal part with the same overflow cap of 2147483647, then requires the dot, sixteen hex digits, a terminating NUL and an exact match. In token-less mode it now requires the NUL straight after the digits. I am dropping the space and sign handling, since nothing we write ever produces them. Uppercase hex is rejected on purpose because we only emit lowercase.

snprintf now does the formatting, so kIdTextSize in the header has to grow to fit "@", ten digits, the dot, sixteen hex digits and the NUL. The header also needs the new constructor and token_, and that still needs a look. The return value is whatever snprintf reports, so an undersized buffer would cause trouble. Tests should cover a round trip with a token, rejection of another run's token, a wrong digit count or trailing bytes, the old "@ -0" style inputs, and "@N" round trips when the token is zero.